Two PKCE tests each store a token through the server the same way: an identical nine-line block that builds the same OAuthToken (access "at-1", bearer, 60 seconds, scope "openid", refresh "rt-1", id "it-1") and keeps it on the service's loop. If the token's fields or the way the users server keeps a token ever change, both copies have to be edited in step, and it is easy to miss one. I want this setup to live in one place that both the clear test and the failing-deletion sign-out test use, with neither test's behaviour changing.

Right now ClearEmptiesRowsSchemesAndTheSharedState and the PKCESignOut test each run the same s.onLoop lambda. It calls s.server().keepToken with a fully spelled-out core::OAuthToken and returns 0. The only difference is the comment in the first test, "A token checked and kept, as the users server does it," which explains why the step exists. Both tests then check rows<database::MoorOAuthToken>() equals 1u. In the first it is an EXPECT_EQ, in the second an ASSERT_EQ.

I'll pull this into a free function in the file's anonymous area, next to kForm, that takes a PKCEService& and does the onLoop call. It has to be a free function and not a PKCEHttpTest member, because the PKCESignOut test is a plain TEST and not a TEST_F on that fixture. The lambda captures by reference, so it captures the parameter s and keepToken still runs on the service's loop as before. The comment moves onto the function, so each call site reads as one line. The token values stay exactly as they are. The clear test already checks loopbackAuthorization() against "Bearer at-1" after the token POST, so changing the access token would confuse that test. I'm not parameterising the token either, since both callers want the same one.

Each test still checks the row count straight after the call, and those checks stay where they are. In the sign-out test the helper still runs after FailingDisk and the PKCEService with the 100ms write-lock limit are set up, and before the OutsideWriteLock block. That order matters: the row has to exist before the deletion is refused. No new test is needed. The two existing tests passing unchanged is the proof.